The picture plug-in helper process can outlive the program that started it. If the program crashes or is killed while a plug-in call is running, the helper carries on with that plug-in, possibly for a long time and with nobody left to read its answer. A plug-in can also allocate as much memory as it likes, so one broken plug-in can starve the whole machine. The helper should end whenever the program ends. It should also be held to a configurable memory budget, so that a plug-in wanting more simply fails its picture.

Today the helper's main reads only a mode and the plug-in arguments. With "info" and three arguments it calls RunInfo, and with "read" and four it calls RunRead. Anything else leaves the result at 2. Nothing ties the helper to the program's lifetime, and nothing limits what it maps. The program can kill the helper when a call hangs, but only while the program itself is alive. If it dies, the helper is reparented and keeps running the plug-in.

I want the helper to protect itself rather than rely on the parent. PR_SET_PDEATHSIG with SIGKILL makes the kernel kill the helper when the thread that spawned it ends. That thread waits for the call, so in practice only the program's death triggers the signal early. The request has a race: the program may already have died before prctl runs, and then no signal ever comes. To close it, the program passes its own pid as an argument, and the helper compares getppid() with it after setting the signal. A mismatch means it was orphaned, and the helper exits. I give these setup failures exit code 3, kept apart from 2 for malformed arguments. The spawner has to add the pid and the memory budget from the access settings ahead of the plug-in path and the file name, so the argument counts become five and six.

For memory, RLIMIT_AS is the simplest cap that applies to everything the plug-in does. A fixed absolute limit would break under sanitizer builds, which reserve a large address space before main. So I read the mapped pages from /proc/self/statm, convert them with the page size, and set the limit to that figure plus the budget. I set the soft and hard limits together so the plug-in cannot raise them again. I take the minimum with the existing hard limit, because raising it would fail anyway. A budget of zero means no limit. If the sum would overflow rlim_t, I also leave the limit unset rather than wrapping around. If statm cannot be read, the pages count as zero and the cap falls back to the budget alone.

The numbers are parsed with from_chars. Empty text, trailing characters, or a value out of range counts as malformed and gives exit 2, rather than quietly becoming zero. That matters most for the pid, since a pid of zero would never match getppid().

Tests should cover five things. Wrong argument counts and non-numeric pid or budget give exit 2. A pid that does not match the parent gives exit 3. Killing the spawning program while a plug-in sleeps takes the helper down with it. A plug-in that allocates past the budget fails its picture without affecting the program. A budget of zero should still let large pictures through.